When a bitmap file exists but the system refuses to open it for reading, cDIB::CreateFromFile should report "File is locked - cannot access:" with the critical icon. It does not reliably do this today, because the decision rests on a readability check rather than on whether opening is actually refused. Other read failures should keep showing their own message as information. The locked case also needs a test.

At present, when ReadUserFile fails, CreateFromFile decides whether the file is locked by asking QFileInfo(sFileName).isReadable(). That is a guess built from permission bits. It can disagree with what the system actually does when the file is opened, since ACLs, root, sandboxing and similar factors can all change the outcome. A failure for some other reason can also look "unreadable" and be reported as locked, and a real refusal can slip through to the generic message. I want the answer to come from an actual open attempt.

So I'll add a helper, ReadDenied, that calls OpenFile from platform/OpenRefusal.h. It opens read-only with O_NONBLOCK, so a FIFO cannot hang it, plus O_NOCTTY and O_CLOEXEC. If the open succeeds, the helper closes the descriptor and returns false. Otherwise it returns true only when errno is EACCES or EPERM. Any other error still goes through MsgBox(read.error(), vbInformation). The test data gains a "denied" column and a "locked" row: a good bitmap whose read is refused, which must produce the locked message with vbCritical. The setup probably uses the same header to arrange the refusal and a scope guard to undo it. The existing rows get false.